The library's public header exposes attention projections and the DFlash draft projections, but nothing for the dense MLP of geometry 1 (hidden 5120, intermediate 17408). Callers cannot run the gate/up projection, SiLU-gated activation and down projection through the library. They also cannot prepare bf16, fp8 or k-quant MLP weights in the layout such a kernel expects. I want a public C interface for the dense MLP in both prefill and decode, with a way to size its workspace and matching weight shuffles. Its numerics should follow the model's published reference so that outputs can be checked against it.

The header already declares the attention output projection paths in plain, fp8 and k-quant form, with their weight shuffles taking a format id and quant/meta planes. The DFlash draft projections section follows. There is no MLP block at all. A host that wants the dense MLP of geometry 1 has to stitch it together some other way, and it has no documented layout for the weights.

I'll add a dense MLP section placed before the DFlash section. It mirrors the existing families: one entry point per weight representation (bf16, fp8 with bf16 128 x 128 block scales, k-quant with format ids), plus a mixed case where gate_up is k-quant and down stays bf16. Each takes x, the weights, out, a workspace, M, a decode flag and a stream. I won't expose separate gate/up and down calls. The intermediate gate|up output is M rows of 2I bf16, which is large, so a fused call that owns its scratch through a workspace sized by velkora_fused_mlp_workspace_bytes(M) keeps callers from guessing about layout. The size is not passed on each call, so the comment has to say so plainly. It also has to say the carve order: the gate|up output first, then each step's scratch. Concurrent streams need separate workspaces.

The numerics must be written down exactly, since the test will compare against the reference. Gate and up are bf16 GEMM outputs. silu is computed in fp32 as g / (1 + exp(-g)), multiplied by u, and rounded once to nearest even. There is no clamp. I need to state what happens at the extremes: a very negative g gives a signed zero, a very positive g gives bf16(g x u), and neither gives NaN. Dequantised weights enter as bf16. For fp8 that is bf16(value x block scale). For k-quant it is the GGUF block value rounded from fp32 to bf16.

Weight layout: gate_up is one 2I x H matrix, all gate rows followed by all up rows, and down is H x I. The shuffles follow the existing pattern. The bf16 and fp8 shuffles write a same-size dst, and the fp8 scales reuse velkora_proj_scale_shuffle_fp8. The k-quant shuffles fill quant/meta sized by the existing helpers and zero the last 4 bytes of the quant plane. Separate gate and up k-quant shuffles cover GGUF files that store the halves separately; they are the same operation. Accepted k-quant ids are 3, 4, 5, 6, 8, 20 and 23, and Q2_K stops in the format switch. Format ids are checked from last to first, and a k-quant shuffle reports its launch failure ahead of hipGetLastError(). Both of these decide which error a caller sees, so they belong in the contract.

Edge cases to document and test: M = 0 launches nothing, but only after the geometry test. Any geometry other than 1 is rejected. In prefill the activation is formed while it is re-laid for the down GEMM. The pad rows up to a multiple of 256 are zeros, and gate|up rows at or past M are never read. Decode uses row streams and splits K for the down projection from 80 compute units.

Elsewhere, the implementation, the exports and probably the bindings or loader need these symbols. Tests should compare each variant against a host reference that rounds in the same places, across several M values including 0, 1 and sizes that are not multiples of 256. They should cover extreme gate values, a format id mismatch, a rejected Q2_K, and a check that the fused split of the gate and up shuffles matches shuffling the concatenated matrix.